When a file list or a parameter file ends with a key that has no value, the reader drops that key silently. The user then finds an entry missing with no explanation. The reader should still skip the key, but the user should get a warning that names it.

Today ReadFileList loops on `in >> key >> value`. When the stream ends after a key, the loop just stops and the key vanishes. ReadSection already notices this case: a failed read of the word after a key returns true, with a comment saying so. But it records nothing in ParameterFileNotes, so WarnParameterNotes has nothing to warn about. The key should still not be read. The caller only needs to know which key was dropped.

For the parameter reader, I'll store the key in a new field on ParameterFileNotes and warn from WarnParameterNotes, next to the existing notes. That is only done when notes is non-null. ReadFileList takes no notes struct, and building one for a single string seems heavy. So it gets an optional output string pointer that defaults to nullptr, which keeps other callers unchanged. Producer::ReadFile then passes a string and warns when it is non-empty. A test should feed both readers a trailing lone key and check three things: the name comes back, nothing is marked stopped, and only the complete pairs are registered.